Test programs that open connections can return from main while a connection's worker thread is still ending: still holding its connection or OpenSSL's per-thread state. The process then exits under that thread and can crash or leak. Callers need a way to wait, with a time bound, until every connection thread in the process has fully ended.

Connections here run their own threads, and the only blocking teardown I can point to is flushAndClose, which waits at most about 2.5 s for one connection. Nothing lets a caller know that the threads of all connections in the process are finished. A thread can still be releasing its connection and whatever OpenSSL keeps for it after the close has returned. So a test that returns from main right after closing races process exit against those threads. Joining per connection is probably not enough, since a thread's last step may outlive the object.

I'll add a static, process-wide wait: awaitAllThreadsEnded(seconds). It returns true once none is running, or false when time runs out. A thread should count as ended only after its OpenSSL per-thread cleanup, which means the live-thread count probably gets decremented at the very end of the thread body. Connections that are still open keep their threads, so the wait can time out; the comment should say so. A test should close connections, call this, and expect true. With a connection left open, it should expect false after roughly the timeout.